On the monthly movements screen, the form works out by itself which entities send documents. It borrows the shared auxiliary dataset and runs its own SQL both to count those entities and to find the client's own entity. The form should only ask for answers: how many entities send, who the client's entity is, and whether a typed number is one of the senders. Those questions belong with the monthly data module, so other callers get the same rule and the shared dataset is no longer clobbered.

Today Tfrmmensais keeps two query strings in an anonymous namespace. One selects TABEMPRESA rows marked GERA_ZELTRA = 'S' or matching CADCLI.EMPRESA. The other joins TABEMPRESA to CADCLI. In COMBOTIPOChange the form loads these into dm_.CdsAux, takes recordCount() for the "several entities" decision, then reloads the same dataset to read EMPRESA and NOME. Reusing CdsAux means whatever else lives in that dataset is replaced. The sending rule also lives in the UI, where nothing else can reuse it.

I'll move the rule into TdmMensais. It gets a small value type, TEntidadeEnvio, holding empresa and nome. QuantidadeEntidadesEnvio runs a COUNT(*) with the same predicate instead of fetching every row. EntidadeCliente returns an optional: empty when the join yields nothing, otherwise the trimmed EMPRESA and the NOME. I also add EntidadeEnvio(numero) for looking up a typed entity number. It trims the input and parses it as an int. A non-numeric string gives nullopt and no query runs. Otherwise it queries with the sending predicate, so a number outside the senders also gives nullopt. The select text stays public as kSqlEntidadesEnvio, probably so a search dialog can keep using it.

The form then calls m.QuantidadeEntidadesEnvio() and m.EntidadeCliente(), and the entidadeCliente lambda returns the optional rather than a bool. Tests should pin down these cases: the count with zero, one and two senders; the client entity without a CADCLI row; EntidadeEnvio with blanks around the number, non-numeric text, and a number that exists but is not a sender.